The findings panel should sort by ranks that arrive after the verdict, computed on the check's worker, so a large verdict shows at once. Today ranks exist only as part of the check itself or are built at the first sort. Ranks that arrive later must reach the table even if the panel is hidden. Ranks for a check that has since been replaced must be ignored.

Today TFindingsPanel::setCheck stores the check and hands it to the model at once only when the panel is in sight. When the panel is not in sight it leaves the check untaken, and takeCheck later hands it to the model. The model clears its ranks on every setCheck and builds them lazily on the first sort. When ranks come separately, the panel has to hold them itself, because a hidden panel has not passed the check to the model yet. I keep a ranks_ member beside check_. setCheck drops it only when the check actually changes, so setting the same check again keeps ranks that already came. setRanks takes ranks only when they are non-null and match the panel's current check. It forwards them to the model right away, and takeCheck forwards them again after model_->setCheck.

I forward to the model even while the panel is hidden, rather than waiting, so both paths behave the same. The model's own setRanks ignores a check that is not its own. It also ignores ranks when it already has some from a sort, since those are equal. Tests should pin down the order: verdict first, then ranks. They should check that the model ends up holding the delivered ranks, and that ranks for a check that was replaced are dropped.